The registry-file fuzz target checks only that the loaders and readers take any bytes without a crash or an exception. It never checks that the XML tree cost counted from the bytes beforehand is never below the tree a parse really builds. If the count undershoots, the bound on tree size can be passed. The target should stop the run whenever that happens.

Today this target takes the first byte as the pick of importer and hands the rest to ЗагрузитьXML and the other readers inside a try block. Its only property is that nothing crashes or throws. The pre-parse count of nodes and attributes is what the tree bounds rest on. A count below the real tree is a silent fault that this property never catches. The other fuzz targets (the XML editor and the office ones) are getting the same check through a shared countBelowTree helper, and this target should match them.

I include TreeCount.h and run the check once on the bytes after the pick byte, before the try block. That way an exception thrown by the readers can't hide it. If the count is below the tree, I call std::abort(); the others use __builtin_trap, and either one ends the run. Empty input still returns early. The header comment needs a line for the new property. The unit tests already pin down the count on plain markup.